The crash tests drive the table store by calling each step of a purge or an append one after another and ignoring whether each one worked. The program itself stops at the first failed step, so after an injected crash the test keeps going through steps the real program would never take. The tests should follow the same step-by-step order as the program. They should also stop discarding store results silently, and use the shared temporary-folder helper that the other tests now use.

Right now the purge lambda calls `store.goTo(3)`, then `store.remove()` and `store.purge()` as separate statements. The append lambda calls `append`, eight `write` calls and `sync` the same way. Every one of those returns a result that the test throws away. Under `crashEverywhere` a failure is injected at each point, so once a step fails the lambda still runs the later ones. That checks a sequence the program never produces. It also fails to build cleanly if the store's results have to be used, which the other tests now seem to expect, since they wrap `tables.remove()` and `writeIniString` in assertions.

I don't want assertions inside these lambdas, because a failing step is exactly what the crash test provokes. So I chain the steps with `&&`: each step runs only if the one before it succeeded. I cast the whole expression to void to say that the final outcome is deliberately unused. The order and arguments of the writes stay as they are, including the 1100-byte voucher blob, so the crash points cover the same writes. A comment in the purge lambda notes that this mirrors the program. `goTo` stays a plain statement.

The fixture member changes from the test-support temp folder to the common temporary-folder type, as it does in the other fixtures. This file's includes probably need the same swap, which still needs a look. The checks stay the same: a purge leaves the rows either before or after the removal, and an append never loses rows already stored.